The "what you see" end-to-end tests carry their own private harness: a `Desk` class that copies the example project, starts the editor as a new user, and re-implements pressing buttons, loading parts, calibrating the screen, clicking at sheet points and writing a SPICE netlist. The shared new-user fixture already does most of this, and the first-hour and SPICE tests repeat the same project setup, part loading, netlist steps and net helpers. These tests should all rest on one fixture. A fix to how the editor is driven should then land once, and the failure messages should be the same in every suite.

Today each `WhatYouSee` test builds a `Desk`, calls `Start`, and then reaches through it for `program`, `frame`, `dir` and `map`. `Desk` copies root.sch, amplifier.sch and parts.clb into build/examples/ of a project folder. It starts the program there as a new user, closes the Tip of the Day, waits for the frame by title, and keeps its own `Press`, `Answer`, `Choose`, `Listing`, `Calibrate`, `ClickAt`, `LoadPart` and `SpiceNetlist`. `FirstHour` copies the same three files by hand, starts the program the same way, and walks Load Part step by step. The SPICE test drives Netlist Output inline. `member`, `net_holding` and `holds` are defined twice, once in FirstHour's file and once in the SPICE test's file. Each harness has drifted a little: `Desk::Press` appends the control listing on failure and the fixture's `Press` does not.

I want one place for all of this, and that is `NewUserProgram`. I'll give it `CopyExampleProject`, which sets `examples`, and `StartAsNewUser(args, working_dir)`, which does the start, Tip of the Day and frame wait. `StartInProject` opens build/examples/root.sch from the project folder, and `project_file(name)` replaces `Desk::file`. `LoadPart` and `SpiceNetlist` move over too, written against the fixture's `Nth`, `Choose` and `Press`. The fixture's `Press` gains the listing on failure. The net helpers move into the shared helper file once.

I could keep `Desk` as a thin wrapper over the fixture, but that keeps two ways of writing the same test. `WhatYouSee` becomes a `TEST_F` fixture whose `SetUp` calls the base `SetUp` and `CopyExampleProject`. Each test then starts with `StartInProject` and uses members directly. The only helper that stays local is `HasTab`, because the other suites don't use it. `Desk::ClickAt(at, 1, 2)` becomes the fixture's `DoubleClickAt`, and `Calibrate` loses its two points. With `ClickAt` and `Calibrate` in the fixture, the local `grid` and `frame_title` constants and the functional and properties includes are no longer needed here.

Several things need a check. `Desk::Start` asserted that the program tools are installed and that a private Xvfb display exists. The new `StartAsNewUser` only asserts that the window manager runs. I need to confirm that the fixture's `SetUp` already checks the other two, or these tests could fail less clearly on a bare machine. `Desk` also kept its `WindowManager` alive for the whole test, and FirstHour held one as a local. The new start only checks `running()` on a temporary, so I'll look at whether that temporary has side effects when it ends. I also need to see whether the fixture keeps one for the run. The fixture's argument-free `Calibrate` must land on the same sheet points, 10000,6000 and 40000,28000, or on points that still frame the clicks these tests make. Otherwise the later `map(...)` screen regions shift. The fixture's `ClickAt` must aim with the same 1000 grid.

`SpiceNetlist` keeps the same steps. It opens Tools > Netlist Output, types the deck into Output File, chooses entry 3 of Format and entry 1 of Module, presses Execute, and waits for the dialog to close. So `ExpectSpiceSolves` can call it and keep its own wait for the `.end` line. `LoadPart` keeps returning false rather than asserting, so FirstHour's message "Load Part lists no resistor" survives as an `ASSERT_TRUE` around it.

The tests themselves shouldn't change what they check. The new sheet still saves beside the example, Exit still asks before closing, and the duplicate R1 still shows up in the netlist error and the ERC report. The turned and mirrored capacitors' texts still stand apart. What I'll verify is that all three suites pass unchanged on the shared fixture. I'll also make a failing `Press` print the window listing, since that is what made `Desk` failures readable.